Today the player reads every album item (photos, the settings blob) straight out of the image the loader mapped into memory. Touching those pages keeps them resident in the process, so extracting a large album inflates the player's memory use and holds it there. The player should instead read item bytes from its own executable file at the matching file position. It should fall back to the mapped copy only when the file cannot be opened or read, or when the file on disk is no longer the one that was loaded, for example after the executable was renamed away and replaced.

Right now the Win32 entry points build `PeImageResources::OverLoadedImage` from `RunningImage()` alone, and `PeImage::Find` returns a subspan of the mapped bytes. Every item load therefore faults in pages of the loaded image, and those pages stay part of the process. The resource reader already knows each entry's section, and the section's raw pointer plus the offset inside it gives the entry's place in the file. So the portable side can record a file offset per entry and, when a reader callback is supplied, fetch the bytes from the file rather than the mapping. This file's part is to supply that callback from the Win32 side: a `std::function<bool(uint64_t, std::span<uint8_t>)>` that is empty when no file is usable.

To open the file, I get the module path with `GetModuleFileNameW`. I grow the buffer from `MAX_PATH` by doubling while the result fills it, and give up on zero. I open the file for reading with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The path might now name a different file, because a running exe can be renamed and replaced. So I compare the file's leading `SizeOfHeaders` bytes, clamped to the image size, against the mapped headers, and return nothing on any mismatch. Reading `e_lfanew` and the `IMAGE_NT_HEADERS32` optional header directly should be fine because the loader has already validated the mapped headers. I would still double-check that using the 32-bit struct for `SizeOfHeaders` matches how the program is built.

The read itself goes through an `OVERLAPPED` carrying the offset on a synchronous handle. That gives positional reads with no shared file pointer, so the returned lambda never depends on seek state. A single `ReadFile` takes a `DWORD` length, so I split the request into 16 MiB pieces. A zero-byte read counts as failure, so a truncated file cannot spin the loop forever. The handle lives in a `shared_ptr<Handle>` captured by the lambda, which keeps it open as long as the resources object holds the reader.

Both entry points, the windowed and the console one, need to pass `RunningImageFileReader()`, and the header needs a declaration with `<functional>`. A test should pin down three things: item bytes come from the reader at the entry's file offset, not from the mapped copy, which the test deliberately corrupts; a missing item triggers no read; and a failing reader falls back to the mapped bytes.